When a zip entry is written with a data descriptor and deflate compression, the scanner finds where its data ends only by decoding the deflate stream. If that compressed data is damaged, decoding fails and the whole archive is lost, even though an intact descriptor right after the data says exactly where the entry ends. I want such archives still reported at their full length when their descriptors can be found. Descriptors written without their signature must keep working. A descriptor whose size field is wrong must still cause the archive to be dropped, not reported.

Today descriptor_end handles method 8 by calling deflate_end on the raw stream and taking the end that decoding reaches. Stored data is already handled differently: it ends at a descriptor whose size field matches the distance walked. So a deflate entry depends entirely on its compressed bytes decoding cleanly. One flipped bit inside the data makes deflate_end fail, descriptor_end returns nothing, and the archive is not reported, although the signed descriptor after the data is intact.

I want to look for the descriptor first. Scanning forward from the data for "PK\x07\x08" and accepting a hit only if its compressed-size field equals its distance from the data, and the next four bytes after the size fields are a local or central header signature, gives an end that does not depend on the data decoding. A false match would need 12 bytes of compressed data to agree by chance. The size fields are 16 bytes for zip64 and 8 otherwise, so the "next" check depends on that. I cap the search at 16 MiB and at the reader's limit, so a huge or truncated entry does not scan too far. An unsigned descriptor has nothing distinctive to search for, so decoding stays as the fallback. It also covers signed descriptors that are further away or fail the checks.

A signed descriptor with a wrong size fails the search. The code then falls back to decoding, and the size check after that should probably still reject it. I need to confirm this in the rest of descriptor_end.

The test helper needs a way to leave the signature out. zip_entry_s gets a descriptor_signature flag, zip writes the signature only when it is set, and zip_data_offset counts 12 bytes instead of 16 for unsigned descriptors. The test builds a three-entry archive, two deflated entries with descriptors and one stored entry, and embeds it between random bytes. It should show that both signed and unsigned forms are found whole at offset 1024. A signed archive with a byte damaged inside the first entry's deflate data should still be found whole. A corrupted compressed-size field should drop the archive: that field is at descriptor + 8 when the descriptor is signed and at descriptor + 4 when it is not.